While a command such as Read, Write, Verify or Blank Check runs, the window shows only the activity word and the hex address just reached. Nobody can tell how far through the pass the command is, how long it has been running, or how much longer it will take. On the virtual bench the user also cannot tell what the same command would take on a real board. While a command runs, the window should show the percentage done, the time gone and the time still to go. On the bench, each message box at the end of a command should also give an estimate of the command's time on a board. For Quillon's Write and Verify, the percentage should count only the address window, not the whole chip.

Today `ShowBusy` hides the status bar and shows `stxCmd` and `stxAdres`. `ShowProgress` posts `Hex4(progressAddress)` to `stxAdres`, and nothing else. `RunCommand` clears the result strings, holds the controls and runs the command off the thread, so there is no record of when it began. `CommandEnded` passes `error_`, `result_` or the success text straight into `MessageBox`. The only progress is an address, which means nothing unless you know the chip's size and how fast the board is.

I'll add a third label, `stxTime`, next to the other two. `ShowBusy` empties it and shows it, and `HideBusy` hides it again, so no stale time is left on the screen once the command ends. The arithmetic goes into a `PassProgress` object that this logic holds. `RunCommand` records `commandStart_` from `hardware_.timer.Now()` and starts the object with that time and the span the command covers. Each `ShowProgress` asks it for a line from the address and the current time, then posts both the address and that line in one `OnViewThread` call. Each `ShowActivity` tells it a new pass has begun, because a command like Write followed by a check runs more than one pass over the same addresses.

For the span I'll use a virtual `CommandSpan(bool windowed)` whose default is the whole device, `{0, state_.DeviceSize}`. `windowed` is true when the command's entry is `WriteDevice` or `VerifyDevice`. Quillon overrides it to return `DeviceStart` and the buffer window's length. When `BufferEnd < BufferStart` it falls back to the default, so an empty or inverted window never gives a wrapped count. Comparing member pointers is a little blunt. The other option is a field on `Command`, but that would touch every command table just for this, and these two entries are exactly the ones that honour the window.

The bench needs two extra things. Its timer runs in the bench's own time, so the progress line gets a note saying the time is the bench's estimate for a board. Each end-of-command box goes through a new `Told` helper that appends a line from `BoardTimeText`. That line takes the elapsed time since `commandStart_` and the port's access cost. `hardware_.bench` picks between the two behaviours, so `Hardware` gains a flag. `VirtualBoard::Parts` sets it to true, and the test `Program` takes it as a parameter. When the program is ending, `CommandEnded` still returns early and shows no box, as before. Refusals keep their text, and only results, errors and the success texts are told with the time.

The time strings are built on the command's thread and posted by value, since a capture by reference would race. `Told` runs on the view thread after the command has ended, so reading the timer there is fine.

The test uses a paced device that reports 16 blocks of 256 bytes, one bench-second each, on Corvina's 4 KB 89C51, and runs it with the bench flag both off and on. It should pin down the first, middle and last lines exactly: "6 %   0:01 gone   0:15 to go", the 50 % line, and "100 %   0:16 gone" with no time to go. It should also check the marker on the bench, the box text with and without the estimate, and that `stxTime` is hidden afterwards. A Quillon Verify over a 4 KB window of the 28C64 must end at 100 %, which shows the window was counted and not the whole chip.